The Realtime endpoint checks row level security for every change on the server's single statement connection. The check is synchronous, so one slow policy or a busy connection holds up every subscriber, and it competes with ordinary API traffic. When the listening connection drops, joined channels are never told. They keep looking subscribed while changes go missing, and the retry waits a full second. I want subscribers served independently of one another. Channels should be told when the feed is lost and confirmed again when it returns, so clients know to catch up.

Today the server is built with a reference to `Db& db`, and `rowVisible` answers each row check on that connection before `deliver` moves on. The session hook returns a plain bool, so there is no way to say a check failed, as opposed to the row being hidden. Every connection's changes therefore go through one blocking call on a connection that the rest of the backend also uses. On the listener side, losing the feed only schedules `relisten_` after `relistenDelayMs` of 1000. Sessions are not told anything, so a client cannot tell that it may have missed changes.

My plan is to stop borrowing the statement connection entirely. The server takes the conninfo and opens its own pool of worker connections for the checks. It is sized by a new `rowCheckWorkers` option, default 4, and clamped to at least 1. The pool's application name carries the pid, so the workers can be told apart in the database. `Db&` goes away from `start`, the constructor, the member list and `RealtimeContext`, so the code that builds the context has to be updated too. I chose a pool over one dedicated check connection because a single connection would still serialise every subscriber behind the slowest policy. The pool has to be torn down first in the destructor, before connections and confirmations, so that no late answer reaches a dropped session.

The hook becomes asynchronous. `checkRow(id, ticket, ...)` hands work to the pool, and the answer returns through `RealtimeSession::rowChecked(ticket, RowCheck)` with visible, hidden or failed. The session must keep each channel's changes in order while answers arrive out of order. A failed check must produce a system error rather than a silent drop. Answers for a connection that is gone by then must be ignored; that is why the connection id goes into the call. I also add `connectionsFrom(first)` and a `dispatchRound_` counter. That way the server can walk the connections starting from a rotating position when it delivers, so the same subscriber is not always first in line for the pool.

For the feed, losing the listener calls `interruptFeed` on every session. `resumeFeed` runs once `listen()` succeeds again. `feedListening` lets a session hold the confirmation for a channel that joins while the feed is down. I am dropping the relisten delay to 250 ms, since clients are now told and waiting longer only widens the gap.

Tests on the session should pin down several things. Deferred answers that arrive out of order still deliver changes in order. A failed check yields a system error on that channel only. Interrupting sends an error and suppresses later changes. Resuming confirms both the interrupted channels and those that joined during the outage, and a join while the feed is not listening is not confirmed until then.